The front-end screens (hangar, high scores, results, options, control options, title) each derive straight from the engine scene and keep their own copy of the menu host reference. Each also builds its own buttons, text and layout. The result is inconsistent looks and behaviour between screens. They should share one house look and common behaviour, so every screen matches and fixes land in one place.

Right now OXScnVLHanger derives from OXScene, forward-declares IXMenuHost, stores an IXMenuHost& menuHost member, and sets it in its constructor. The other menu screens follow the same pattern. Duplicated host storage is the visible symptom. The real need is a shared base that owns the host plus the house look: heading, buttons from the menu sheet, game-font text, key hints, and highlight placement on enter. I'm making a common menu base scene and moving the hangar onto it. The constructor forwards the host to the base. The private menuHost member and the OXScene include go away, since the base header brings them in.

The hangar's own overrides (buildScene, enterStarted) stay. Its enterStarted probably should chain to the base so the key hints and initial highlight still happen; that needs a look in the source file. Any use of menuHost there must become the base's host member. A test should pin down that entering the hangar highlights the expected first selectable, and that LAUNCH and BACK still reach the host.